The default login service address comes from a built-in value, and we trim Unicode White_Space off both ends of it before use. Nothing tests that trimming, because the helper sits in an anonymous namespace. It should be testable. Tests should show that multi-byte spaces are stripped at the ends, inner text is kept, non-White_Space code points and ill-formed bytes stay, and all-space or empty input gives an empty result.

Right now `trim_white_space` lives in the anonymous namespace of the login service source. It walks the text code point by code point and keeps the span from the first to the last character that is not White_Space. Its comment says an ill-formed byte counts as a character that stays. `default_login_service_address` calls it on `detail::built_in_login_service_address()`. The existing test only checks the final address: https prefix, trailing slash, no ASCII space, tab, carriage return or newline inside. None of that exercises the Unicode cases. I'll move the function out of the anonymous namespace into `detail`, next to the built-in address. I'll update the caller and probably add a declaration in the header that already declares `built_in_login_service_address`; that still needs a look. This is simpler than hoping the real built-in value ever has odd whitespace.

The tests should pin down several cases. Plain input comes back unchanged. Leading ASCII space, tab and U+00A0 are stripped, and so are trailing U+3000, newline and U+2028, while the inner space in "h/ x/" stays. U+200B is not White_Space, so it survives. A stray 0xff at the start or a truncated 0xe3 lead byte at the end keeps the spaces next to it. Input made only of spaces, and empty input, both give an empty string.